Every presenter test that drives input through XTest repeats the same setup: it checks that the XTest extension exists on the display and installs the presenter, then asserts on both. The FocusMovesAway test does this by hand. That boilerplate should live in a shared fixture, so tests stay short and the check is done the same way everywhere.

Right now FocusMovesAway derives from testx11::InProcessPresenterTest. In SetUp it calls XTestQueryExtension on dpy() and asserts "no XTest on Xvfb" if that fails. It then asserts x11::InstallPresenterIfDisplay() before it builds the TForm and grid. Other XTest-based tests probably copy these same lines. The plan is to move the XTest check and the presenter install into a testx11::XTestPresenterTest base fixture, then have this class derive from it. SetUp and TearDown forward to the new base. I keep the existing IsSkipped()/HasFatalFailure() early return after the base SetUp. That way a missing display or a failed XTest assertion in the base still stops the form from being created.

The new fixture has to be defined in the shared test header. It needs to run InProcessPresenterTest::SetUp first, then return early if the test is skipped or has already failed, before it touches dpy(). TearDown order stays the same: grid, then form, then the base. I need to check that the base reports a missing XTest as a fatal failure, so the guard here still catches it. The test's own behaviour should not change.